Point-in-region searches get very slow on detailed data whose regions hold thousands of rings, such as national land borders at about 1 km, where one region can have up to 50,000 points and 9,900 rings. A containment test still looks at every ring's box for every point. Decoding and indexing an object that is met only once can also cost more than the test itself, and one huge object leaves its memory held for every later one. These searches should stay fast on such files, give exactly the answers they give now, and not keep room they no longer need.

Today `RingSet::Contains` walks `rings_` newest first. For each ring it tests the point against the ring's box with four comparisons. Where the box holds the point, it counts crossings, either through the band index (`IndexedCrossings`) or through `CountRingCrossings` and `ScanEdges`. That is cheap per ring, but for a region of thousands of islands or lakes every query still pays one box test per ring. The rings that could matter are a handful near the point. `Clear` also keeps every vector's capacity, so one very large object leaves its storage behind for the rest of the run.

My plan is a uniform grid over the box of all non-empty rings, built by `MakeGrid` once the rings are added, and only when there are at least `kGridFrom` of them. Each cell lists the rings whose boxes reach into it, stored as a count per cell turned into prefix offsets, plus one flat array of ring numbers. Within a cell, rings are listed in ascending order, not newest first. That is harmless: the parity of the crossing sum does not depend on order, and a border hit returns true wherever it is met. A point outside the grid's box is outside every ring's box, so the answer is false at once. I compute the column and row as unsigned shifts of a 64-bit difference, and I check `px < grid->x` explicitly so a wrapped value is never used.

I pick the cell side as the square root of the box area over the ring count, rounded up to a power of two so lookups are shifts. A mainland that covers most of the box would be listed in nearly every cell. So I count the total listings, and while that total exceeds `kMostCopies` times the rings plus cells, or while either dimension exceeds `kMostCells`, I double the side. If the grid shrinks below `kLeastCells` cells I make none at all. A bucketed sort by y alone would help less with wide archipelagos. An R-tree would cost more to build for an object that may be queried only a few times. Any allocation failure leaves the set without a grid and returns false, and the per-ring test stays correct either way. I factor the per-ring work into `Crossings`, and the box test into `Holds`, so both query paths share them. `Bytes` has to count the grid, and `Clear` has to drop it.

For objects met once, building per-ring band indexes wastes time and memory. So `Add` gains an `index` flag, and I add `StoredRingsContain`, which answers straight from the stored little-endian points without copying them. It works in blocks of 64: a branch-free pass records which points lie above `py` and whether any lies exactly on it. Blocks where no edge changes side and no point touches `py` are skipped whole. Only edges that cross or end on `py` go to `EdgeCrossing`, the same function the other paths use, so the answers agree to the bit. The first edge of each ring closes from its last point, and `above[0]` carries across blocks. `Clear(true)` replaces the set with a fresh one so capacity is released.

Elsewhere, the search tool now opens files in mode 3, and the benchmark gains the 1 km countries set, the detailed set, and a mode argument. Callers that decide between the stored path, the unindexed path and the grid still need a look.

Tests should compare `Contains` with and without a grid on many-ring sets. They should cover points on vertices, on horizontal edges and on shared borders, points outside the grid box, empty rings, and sets just below and at `kGridFrom`. `StoredRingsContain` should match `Contains` over the same rings for ring sizes of 63, 64, 65 and 129 points, and for rings whose first or last edge sits on `py`.